When the program is built to measure coverage and is ended by a signal, its coverage counts are lost, because it re-raises the signal and dies without running the normal exit path. Runs ended this way should still record coverage, so that the tests exercising signal handling show up in the reports.

The handler restoreAndReraise drains any held output within lastOutputMilliseconds, restores the terminal, resets the signal to SIG_DFL and raises it again, so the process dies of the signal. That never goes through exit(), which is where the gcov runtime normally writes its counters. So every run that ends this way writes no coverage data. The test harness's Terminal destructor also sends SIGKILL, which leaves no chance for any handler to run. I declare __gcov_dump as extern "C" and call it just before the re-raise, only when TAVOLENT_COVERAGE is defined, so that ordinary builds do not change. I am not switching to exit(), because the re-raise has to remain: a parent relies on seeing death by the signal.

The harness needs work of its own. It should send SIGCONT and then SIGTERM, so that a stopped program wakes up and reaches the handler. It should poll waitpid on the leader and fall back to SIGKILL after two seconds. A check should confirm that a coverage build produces count files after a SIGTERM teardown, and that the child still exits by the signal.